The viewer text tests check two things separately: that every line comes out ending in CR LF whatever it ended in, and that every encoding is decoded correctly wherever a chunk ends. Each lives in its own test with its own case table and what looks like the same read-and-compare loop. I want a single table-driven test covering both, so a new plain or encoded case automatically runs across all chunk sizes and the two expectations cannot drift apart.

Today the line-ending test builds a table of content and expected text, writes each content to f.txt in a TempFolder, and reads it back with readViewerText using chunksOf for chunk sizes 1, 2, 3 and 1 << 20. It asserts that read.failure is unset and that the text matches, naming the chunk size and content in the failure message. The encoding test right after it has its own table of BOM-prefixed UTF-16 byte strings, such as the little-endian case where 0D 01 and 0A 0D are letters and not line ends, and probably repeats the same loop. The two tables differ only in what their inputs stress. The expectations are the same kind: decoded text with CR LF line ends.

I could pull the loop into a helper called by both tests, but that keeps two tables and two names for one property. It is simpler to join the encoded cases onto the end of the line-ending table and drop the first test's loop and the second test's header, so one loop runs everything. I give the merged test a name that covers both sides and keep the old sentence as a comment above it so the line-ending rule stays written down.

Before settling, I need to check that the surviving loop still uses the same chunk sizes, including 1, so an encoded code unit is split across chunks, and that it still asserts no failure. The binary cases use explicit lengths so embedded NULs survive, and they must keep them. With those inputs the failure message may print raw bytes, which is acceptable for a diagnostic.